When a chart window is made small, the axis labels overlap. Angle labels along the bottom or around the disc, and amplitude labels down the side or along the baseline, run into each other. The chart title and the phi label at the top also collide. Crowded labels should be thinned so the ones that remain stay readable, and the title should give way to the label beside it.

Today a DrawText in the DisplayList carries a position, text, alignment and FontRole, and nothing else. A later pass cannot tell which labels belong to the same row along an axis, so it cannot decide which neighbours to compare or which one to drop. The renderers emit angle ticks, amplitude levels, the title and the phi label as plain text, with no grouping. I want to add a LabelGroup tag to DrawText, with Other as the default, and an optional trailing parameter on DisplayList::Text. That way existing calls compile unchanged, and only the rectangular and polar renderers need to pass Angle, Amplitude, Title or Phi.

I am not guessing groups from FontRole or from position. FontRole alone does not separate angle labels from amplitude labels, and position is different for each chart type. The fitting pass itself goes in a separate LabelFit unit. It runs in the view after Render, using real font metrics for width and height plus an elide function for the title, because the display list holds no pixel sizes. The polar amplitude labels come in mirrored pairs and the "0" at the centre, and all of them should be in one group. Tests should check that well-spaced labels survive, that overlapping ones are thinned, and that the title is elided or dropped before the phi label is.